Reading a tree from JSON uses much more memory than the tree itself for large or deep inputs. The reader keeps, for every node it accepts, the full JSON path text to that node, only so it can report where an id first appeared if the id is repeated later. That cost grows with the number of nodes times their depth, even for valid input where no message is ever written. Memory while reading should stay close to the size of the tree. Every error message, including the duplicate-id message and its "first at" location, must stay exactly as it is now.

Right now `Reader::node` takes a ready-made `path` string. `roots` builds it with `indexPath(QString(), i)`, and each level of children builds it with `indexPath(fieldPath(path, m_children), i)`. After the id checks, `m_paths.insert(identifier, path)` stores that string for every node. The only place `m_paths` is read again is the duplicate-id message. So a valid document pays for one path per node, and each path is as long as the node's depth. For deep trees near `TreeReader::maximumDepth` with many nodes, that is a lot of memory spent on text that is never shown.

I want to keep only what is needed to rebuild a path, and build the text only when a message needs it. A node's position is fully described by its parent and its index among that parent's children, or in the root array. So I will keep a `std::vector<Place>` of `{parent, index}` in reading order, and `m_first` will map each identifier to its place number instead of to a string. `node` will take `(parent, index, level)`. It pushes its place first, so every node gets a place before any check can fail. The cost per node becomes two `qsizetype`s, no matter how deep it is. A `pathOf(place)` helper walks parent links up to the top and then builds the text again with the same `indexPath` and `fieldPath` calls, in the same order as before. I considered passing the path down while recursing and keeping only the current branch's strings, but the duplicate message needs the path of a node whose branch is already finished, so that does not work alone.

The edge cases are in how the text is rebuilt. A document that is a single object gives its node an empty path, and the duplicate message turns an empty first path into "the top". I will mark that node with index `noPlace` (-1), which `pathOf` skips, so its path stays empty and the existing "the top" check keeps working. The first index from the root array needs `indexPath` on an empty prefix with no `children` field in front of it. Every later index goes through `fieldPath(path, m_children)` first, which matches how the paths are built today. `fieldPath(pathOf(place), m_id)` and the matching calls for `m_title` and `m_children` have to give the same field paths as before.

Rebuilding is quadratic in depth, because it grows the string step by step. But depth is capped by `maximumDepth`, and it happens at most twice per read, since `fail` throws. I think that is fine. In the duplicate case `pathOf` runs for both the first place and the current one, and both are still in the vector.

The entry point in `nodesFromJson` has to pass `-1, -1` for the one-object document in place of an empty string. `noPlace` is private, so I will use the literal there. The vector needs `<vector>`. Other commands are being changed at the same time to keep their memory to what their output needs, and this fits with that.

Tests should check that the messages do not change. That means an error in a root's field, such as a missing id in the root array, and an error several levels deep that shows the nested `children` and index segments. It also means a duplicate whose first copy is deep in another branch, so that branch is finished before the second copy appears. And it means a one-object document whose child repeats the top id, which should report "first at the top". The depth and node-count errors should still point to the offending node.